The skinned form class is too large. It keeps the state and behaviour of its window menu and keyboard menu mode, tray icon, alpha-blend fading and MDI handling all in one place, spread across many source files. Each of these should become a separately owned part that the form forwards to, so the form is easier to follow and change. Window behaviour must stay the same.

The window-state file (maximise, minimise, restore) calls MDI helpers as if they were members of TspSkinForm. RestoreNormal sends SKINMSG_MDICHILDRESTORED through NotifyMDIParent. The MDI-child branch of Minimize works out where to place the minimised child with MDIMinimizedPlace and then notifies the parent. Maximize hands an MDI child to MaximizeMDIChild. The form now creates an MDI object, mdi_, in its constructor and forwards to it from the message handler. So these three functions should call through mdi_ as well and stop relying on the old form members. They probably will not compile once those members move out.

Each call stays where it is, with the same arguments and the same guard. That means the IsMDIChildForm checks, the RestoreBounds capture and the early returns are unchanged. IsMDIChildForm still appears as a form member in the other files, so I leave it on the form. I considered keeping thin forwarding wrappers on the form, as it does for AlphaBlend. These calls are internal, though, so calling mdi_ directly keeps the form's interface smaller. A test should check that an MDI child still lands at the minimised place and that the parent still gets SKINMSG_MDICHILDRESTORED on minimise and restore.